The pump tests check the closed formulation only in pieces: that it builds, that it ends clean, and a few positions. Nothing checks the full variable layout of a closed pump. A name, letter, physical type or port code could drift for any variable, and no test would catch it. For the simplest case, a one-component closed pump, there should be a test that compares every variable against what the host's position table says. Turbine, valve and compressor tests are getting the same whole-layout coverage, so the pump should match them.

The pump fixture can already build a closed block with PumpArgs and check it with expect_clean. The host keeps PUMP_IDX, which says where each variable group starts. What no test does is compare the whole list of names, spec letters, physical types and ports. I want one test that creates a pump with a single-component stream through a.streams({{1}}). It should assert that the variable count is 24, so a change in size fails with a clear message before the comparison runs. Then it builds the expected layout and hands it to kesttest::expect_layout against BlockView{b}.layout().

I'll start from kesttest::Layout::presets(n) and overwrite only the slots the closed formulation fills. Each slot goes at PUMP_IDX[entry], so the test follows the host's table instead of hard-coding positions 1 to 24. This is the same pattern the compressor test uses with COMPR_IDX.

Both stream groups share one words/kinds table, written as a loop: MOLES, TEMP, PRES, ENTH, MVOL and the component CH4, with types 11, 22, 20, 39, 43 and 85.
- The inlet group is 'N' on port 101.
- The outlet group is 'B' on port -102.
- Outlet_MASS and Outlet_VOLUME come just before the outlet group.

The scalar entries get set one by one:
- Speed is on port 3.
- POWER is on port 4.
- Efficiency has type 0 and HEAD has type 33.
- The "Efficiency param" and HEAD_PARAM entries are 'N'.

Names with spaces, such as "Delta TEMP" and "Outlet MOLE_WT", must match exactly. A mistake in any of them shows up as a mismatch at that position. The test ends by calling destroy_block and expect_clean("closed lists"), so the shared leak and error checks still run.